When a playlist or channel address is added, the window spends a while reading its videos, and the user has no way to end that reading. Stop is only enabled during a conversion, and Escape does nothing here. Stop and Escape should also end the reading of a list while it is still running, so a large channel does not hold the window until it finishes.

MainWindowState currently tracks a run state (Idle, Converting, and so on), an adding flag, and the stop and close requests. canStop() returns true only when m_run is Run::Converting, so while the resolver reads a playlist the Stop button stays disabled, even though showState() sets every control from this object. Adding is too broad to cover this, because it also spans plain single addresses, and Stop should not light up for those. So I am adding a separate listing flag with startListing() and finishListing(), each of which emits changed(), plus an isListing() accessor. canStop() then also returns true while listing. I am keeping it apart from the run states because a list is read while the run is Idle, and the header comment notes that listing happens while adding.

The window side has to call startListing() and finishListing() around the list read. stopConversion() has to cancel the list intake before it requests a stop, and Escape has to reach the same path. In the state test I want to confirm two things: after add and then list, Stop is enabled with the run still Idle. After listed, Stop is disabled again while adding is still on, because more pages may still be arriving.